In the manifold dialog ("Osztó"), the name, location, design spread and maximum supply boxes get whatever width the grid gives them. A name like "Manifold (12)" or a place like "Boiler room, ground floor" may not fit, and number boxes take odd widths. An out-of-range spread or supply is only caught when the whole manifold is committed, and the dialog then guesses afterwards which box to blame. The dialog should size each box for what it holds. A bad number should be rejected as soon as it is read, against the same ranges the manifold editor enforces.

Today `TManifoldForm` creates its four edits with plain `NamedEdit`. `OKClick` reads the two numbers with a kind-less `NumberFromControl`, casts them to double and hands everything to `editor_.Commit`. If `Commit` throws a `KalorinaError`, the catch block checks `designSpread` against `ManifoldEditor::kMinSpread/kMaxSpread`, then `maxSupply` against `kMinSupply/kMaxSupply`. It focuses whichever is out of range, or the name if both pass. The range knowledge therefore lives in two places: the editor's constants and this after-the-fact check in the form. The form also only learns about a bad number after the commit has failed.

I want each numeric field read with a kind that carries its own range: spread for the design spread, supply limit for the maximum supply. A bad value then fails at parse time, on that field, and probably gets focus and selection from the reading helper itself. I also want the editor's `kMinSpread`/`kMaxSpread`/`kMinSupply`/`kMaxSupply` derived from that same range table, so the two checks cannot drift apart. Once that holds, the numbers are in range by the time `Commit` runs, so a failing commit can only be about the name. The catch block shrinks to focusing and selecting `ManifoldNameEdit` and rethrowing. For widths, the number boxes should fit their kind. The two text boxes should fit a sample of 24 'n' characters, which covers the names and places in mind whatever the caption width. The other dialogs (fitting, circuit and project options) should move to the same kinds and width fitting so they behave alike.

A test should pin down several things. A spread or supply just outside the editor's limits is rejected with focus on that field, and `Commit` is never reached. Values at the limits are accepted. A name that `Commit` rejects puts focus on the name with its text selected. The editor constants equal the shared ranges.